Mock papers are lost when the server or client crashes partway through. Answers given so far vanish, and a question re-import during a paper can change how it is marked. Papers should survive a crash and be marked from saved answers. Deleting a user must clear all of that user's mock data, including any saved answers.

The user-deletion hook in installQbank loops over every qbank table that holds per-user rows and issues DELETE ... WHERE user_id = ?. It does this explicitly so deletion still works where foreign-key cascades are off. The crash-surviving mock work adds a qb_mock_answers table with a user_id column. Unless that table joins the loop, its rows survive user deletion on engines without cascades. I put it before qb_mocks. It references qb_mocks(id), so where foreign keys are enforced but do not cascade, the child rows have to go before their parent mock rows.

I could rely on the ON DELETE CASCADE from qb_mocks or from users instead. But the comment says the explicit loop exists so deletion does not depend on cascades, so I list the table here like the others. A test should create a user with an open mock and saved answers, delete the user, and check that both qb_mocks and qb_mock_answers are empty for that user. Ideally it runs once with foreign keys disabled.